The transfer window's three status lines (the top line, the download line and the message line) show text that arrives from the network, such as file names and error messages. Today, a text that happens to look like HTML, for example a file name with angle brackets, is drawn as formatted markup instead of appearing exactly as received. Users should always see these texts literally. Separately, the comment on the Storno click handler makes a claim about hidden windows and close events that does not hold on every Qt version or platform, and should be corrected.

The labels `Label_Top`, `Label_Download` and `Label_Msg` in `BuildLayout` are created without a text format, so QLabel uses its automatic mode and guesses whether each string is rich text. Because the strings come from the other side of a transfer, that guess can go wrong, and tags or entities in a name get rendered instead of shown. I could escape every string where it is assigned, but those assignments are spread across the operations that drive the window, and one missed site brings the problem back. Setting `Qt::PlainText` once, when each label is built, covers every later `setText`. `Label_Msg` keeps word wrap, which works with plain text too. Any caller that deliberately passes markup to these labels would now show the tags, so the setters still need a look, though probably none do. A test should check that all three labels report `Qt::PlainText` and that a string such as "<b>x</b>" comes back unchanged.

In `BitBtn_StornoClick`, the `closeHandled_` flag is cleared, `close()` is called, and the handler runs directly only if no close event reached it. The logic is already right either way, but the comment claims a hidden window never gets a close event. That depends on the Qt version and platform, so I am rewording it to state the real requirement: the handler runs exactly once. A test can count close events with an event filter and confirm the handler's effects occur once, for both a hidden and a visible window.